If a viewport cannot build a mesh's drawing buffers, for example because memory runs out, the exception escapes the paint and can bring the whole application down. Instead, that node should be left out of the view with a single notice, while the tool overlay still draws. The node should be tried again only after its geometry changes.

Today drawScene hands every visible node's cached facet mesh to m_meshDrawer->drawFacets and drawEdges with nothing around them. A std::bad_alloc thrown while the drawer builds an object's buffers goes straight up through paintGL. Nothing in a scene should be able to do that. I want each node's drawing wrapped so a failure is caught per node. In the catch I restore the GL state that the block changed, free that object's partial buffers through a new release on the drawer, and post one notice. To keep from retrying and re-notifying on every frame, the viewport stores, in a QHash keyed by node objectName, the evaluation count of the geometry that failed. A node whose stored count still matches is skipped. Once the geometry re-evaluates it gets one more try, and a success clears its entry.

To test this I need a way to make drawing fail. I'll add a static setDrawOutOfMemoryForTesting on the viewport, probably forwarding to a flag on the drawer that throws in entryFor. The test should check several things. The mesh pixels match the background while the tool overlay is still blended in. Exactly one notice appears across two grabs. An unchanged node stays out of the view. After invalidateCache the mesh shows again with no second notice.